Three places in MdiChild each work out which row, and sometimes which column, an input control sits in within the input grid, and each does it with its own copy of the same lookup. These are the list of empty inputs, the list of out-of-range inputs, and the unit shown beside a value. The copies have already drifted: one checks the control for null and another does not. The goal is a single, consistent way to find a control's grid position, with no change in what users see.

Today emptyInputs, outOfRangeInputs and unitBeside each repeat the same steps. They guard m_inputLayout, call indexOf on the control, bail out when the index is negative, and then call getItemPosition with four scratch ints just to get row and column. emptyInputs also folds the "missing" flag into that guard. unitBeside checks that the control is non-null, but outOfRangeInputs does not. Only unitBeside uses the column, because it looks at the item at column + 1 to find a unit combo.

I'll move the lookup into one const private helper, inputRow. It takes the control and an optional out-pointer for the column, and returns -1 when the layout is missing, the control is null, or the control is not in the grid. Returning -1 fits the "index < 0 → skip" checks the callers already make. The column goes through an optional pointer so the two callers that only need a row don't have to declare dummies. A struct or pair return would clutter those two call sites. I'll declare it in the header next to rowSymbol, with a short comment.

Edge cases: in emptyInputs, the lookup must still run only when "missing" is true, so I keep that guard in front of the call. unitBeside passes m_controls.value(key) straight in, so a missing key gives a null control, and the helper must treat that as "no row". A test should pin down that empty and out-of-range inputs are still ordered by grid row. It should also check that a control outside the layout is skipped, and that unitBeside still returns the combo text from the column to the right.